The item store tests are harder to read and maintain than they need to be. They pull in gmock only to compare lists of ids through matchers and a small conversion helper. A single insert-and-lookup scenario is also split across two tests. Several checks only ask whether an id exists, when the order it comes back in is what matters. The tests should compare plain comma-joined id strings, as the poll thread tests already do, with no gmock dependency. Each check should pin down exact contents and newest-first order, so a regression in ordering or scoping shows up at once.

Today the item store tests convert `getLatestItems` results into a vector of ids with `idsOf` and compare them with `ElementsAre` and `IsEmpty`. That is the only reason the file includes gmock. The poll thread tests already build a comma-joined string of reported ids and compare it with `EXPECT_EQ`. I want one style across the store tests. A failure message like "8,7,6" against "8,7,5" is also easier to read than a matcher dump.

I'll replace `idsOf` with a small helper that takes the db, a sid and a count defaulting to 100, calls `getLatestItems`, and joins the `bbid`s with commas, newest first. Taking the db and sid directly removes the nested call at every use. The default of 100 is larger than any row count these tests insert, so "all rows" needs no explicit limit. That turns the old `size() == 8u` check into a full "8,7,6,5,4,3,2,1" comparison, which also pins the order. Counts of 0 and -1 still need to come back as an empty string, and so does an unknown sid. An empty string can't tell zero rows from one row with an empty id, but no test here inserts an empty id. In the odd keys test each sid holds exactly one row, so comparing the joined string to the value stays exact even if some odd value contains a comma.

The scoping test and the quote-stripping test both insert into one key and then read it back, so I'll merge them. Titles with quotes go under "phone" with ids 1001 and 1002, and a "camera" row shares id 1001. Then I can check that `isItemExist` is scoped by key ("camera"/"1002" and "other"/"1001" are false), that the phone list is exactly "1002,1001", and that the titles lost their quotes, the last one becoming empty. The old "phone"/"1002" negative check no longer fits because 1002 now exists; the new negatives cover the same ground.

I'll drop the "01001" check here. The hand-made table test already inserts "007" and asserts that "7" does not exist. The "ids are texts" comment moves there, where it describes an assertion that actually runs. That test's expected list stays the full "8,007" without its limit of 5, since only two rows exist.

In the null/refusal test, asserting that "k" lists exactly "2,1" is stronger than two existence checks. It shows the refused statements left no stray row and that the trailing-semicolon insert landed once and newest.

The path test currently creates the database and then builds the connection string through `CCore::getDbConnStrMdb`. I'd rather call one fixture utility that creates the item database at a path and returns its connection string. That utility has to exist in the shared store test utility header, and I still need to check whether it is there or must be added alongside. The assertion that nothing appears under a name cut at "?" or "#" stays as it is. I'll also check that no other test in the suite still uses the removed matchers, so dropping the gmock include doesn't break the build.